Saving a diagram while it is zoomed slowly moves the connection lines. Every save divides each line's start, end, route points and tag points by the zoom factor, and that division drops a unit. So a line that was only rescaled by a zoom step comes back a little off after reading and saving it a few times. Blocks already have the same problem being fixed. A line that only the zoom step has touched should be written with exactly the 100 % coordinates it had before zooming. Lines edited since the zoom should still be converted as they are today.

Right now `Serialize` writes the start and end through `ToZoomOne`, and `WritePoints` also runs every route and tag point through `ToZoomOne` before writing. `ToZoomOne` multiplies by `1.0f / m_fZoom` and clamps to int32. A line that was zoomed up from 100 % and then divided back down does not always come out at its old integers, so each save at a non-100 % zoom can shift it by one. The line already carries `m_zoomHome`, a `CZoomHome<CLineGeometry>`, which can tell whether the current `Geometry()` is still what the zoom step produced. If it is, it hands back the original 100 % geometry.

My plan is a single const helper, `StoredGeometry()`, that returns the full 100 % geometry: start, end, route and tags. If `m_zoomHome.HomeIfUnchanged(Geometry())` returns something, I use that exactly. Otherwise I build a `CLineGeometry` by mapping every point through `ToZoomOne`, which is the old behaviour. The block save gets the same treatment through `StoredLeftTop`, so lines and blocks stay consistent.

`WritePoints` then writes the points it is given unchanged. It no longer needs `this`, so it becomes static, and the header declaration has to change to match. `Serialize` takes its start, end and route from one `StoredGeometry()` call. `SerializeRoute` writes `StoredGeometry().tags` in place of `m_arrTags`. Calling the helper twice per save is cheap and keeps both archive paths independent. The read paths stay as they are.

The fallback rests on `HomeIfUnchanged` comparing the whole geometry, tags included. Any edit after zooming, such as a drag, a route repair or a shifted tag, must make it give up. Otherwise the file would silently lose that edit. The view-side changes to `Shift` and the move undo, which now carry `m_arrTags` along, matter for the same reason: tags that stayed put while the route moved would be an odd mix, and restoring a refused move has to put the tags back too.

Tests should cover three cases. First, a line zoomed to 150 % and saved stores exactly its original 100 % integers, and repeated round trips never drift. Second, a line edited after zooming still stores the divided values. Third, the tag list written by `SerializeRoute` follows the same rule as the route.